The task-run test reads output clips through a probe helper that gives packet times as floating-point seconds. The same project already has a probe that reports packets in integer ticks, and other tests are moving to it. Keeping two probes of the same packets is duplicate work, and the seconds-based one rounds. The test should check the same things as it does today: a key frame first, the start time, the video and audio end times, one picture per 40 ms, and interleaving. It should check them on the tick-based packet list, so the old helper can go.

Today EndOf walks a vector of ProbePacket and takes the largest pts plus duration, in seconds, as doubles. The video checks compare front().pts directly with c.start within 0.001, and require neighbouring sorted pts to differ by 0.04 within 0.002. The shared ProbePackets helper parses ffprobe's pts_time and duration_time strings into doubles, and uses -1e9 when either is missing. I want one probe of packets, the tick-based Packet list from ProbeTicks. Packet is gaining a duration field, so this test has everything it needs there.

I'll switch EndOf to take a vector of Packet. It accumulates an int64_t maximum and divides by kSecond only at the end, so its callers still subtract c.start in seconds and keep their tolerances. The start check divides front().pts by kSecond before comparing. The spacing check stays in ticks. At 0.04 s per frame that is 400000 ticks, with 20000 as the slack matching the old 0.002, which assumes kSecond is 10^7; I should confirm that. The stream selectors "v:0" and "a:0" become indices 0 and 1. That holds only if every output places video first and audio second, so I need to check how these outputs are muxed. A packet without a time would now come through as kx::kNoPts rather than -1e9. I should check that neither the max in EndOf nor the sorted spacing is thrown off silently by that value.

The truncated-input test also calls ProbePackets. It has to use ProbeTicks(clip, 0) as well before I delete the struct, its declaration and the definition. The interleaving check further down probably uses fields of the old packets too and needs the same look. The test should still pin down key-frame start, start within 1 ms, both end times, and even 40 ms frame spacing.